The service notice text and the desktop notice body each have their own copy of the loop that walks every page of every list, caps how many are named and counts the rest. Both should cap and count the same way from one shared place, so a fix to one cannot miss the other.

Right now `ServiceNotices::newsText` counts pages across all lists, keeps only the first `kMostLines`, and hands the lines and the total to `withMoreLine`. `RunNotifier::newsBody` does the same counting with `kNamedPages` and adds "and N more" itself. Only the limit and the per-page wording differ. `newsText` always prefixes the list name and appends the URL. `newsBody` prefers the description over the URL and prefixes the list name only when there is more than one list. So I want one static helper in `RunNotifier` that takes the lists, a limit and a callback that formats a single line, and returns the capped lines followed by "and N more". A callback fits these differences better than a set of flags. `newsText` then joins the result with newlines, and `newsBody` appends its click hint before joining.

I still need to check whether `withMoreLine` has other callers, probably `failingText`, before touching it. Tests should pin down a few cases: exactly the limit gives no trailing line, one over gives "and 1 more", the count spans several lists in order, and empty input gives an empty string for `newsText`.